A FITS file can declare a huge image, for example 30000 by 30000 pixels, while holding less data than a single row. Today the reader goes ahead with that declared size. It should instead reject such a file as corrupt before any image is created, so a tiny lying file cannot force a large allocation.

In readHeader, FitsReader computes the row size from width and the pixel format. It refuses a row that would exceed UINT32_MAX - 64 with RC_OUT_OF_MEMORY and then stores minRowBytes. It never compares the declared dimensions with the bytes that actually follow the header. Truncated data is treated as a short file, and the rows that arrived are kept. That behaviour is wanted when at least some rows are present. When not even the first row is present, the image holds no picture, yet the decoder would still allocate the full declared size first.

So in readHeader I return RC_CORRUPT_FILE when dataOffset_ is at or past size, or when the remaining bytes are fewer than width times bits/8. Doing this in readHeader means the check runs before any image exists. I keep the existing truncation path for partial data. The test sets a 1 MiB allocation cap to make sure nothing large gets allocated. It uses one 2880-byte block of data with 30000×30000 dimensions and expects RC_CORRUPT_FILE and a null image.